The font-name fields in the style tabs offer installed families exactly as Qt lists them. When two foundries provide the same family, the entry carries a bracketed foundry, such as "C059 [urw]". A stylesheet cannot use that name, yet picking it, or typing it, stores it in the style as it is.

The list should offer only the plain family names that a stylesheet can use. A name entered with its foundry should be saved and shown as the plain family. The list should stay current when fonts are installed or removed, without losing what the field shows.

Today `FontNameBox` derives from `QFontComboBox`, which fills itself from the font database with the names Qt uses internally. Where a family exists under more than one foundry, those names carry a "[foundry]" suffix. The commit lambda in `makeControl` takes `box->currentText()` verbatim and pushes it into the document. `readControl` restores the box through `setCurrentFont(QFont(text))`. So whatever Qt displayed ends up in the generated stylesheet, and a browser will not match "C059 [urw]" as a font-family.

I could keep `QFontComboBox` and post-process its model, but that class owns its model and repopulates it itself. Its `setCurrentFont` matching also works on QFont objects rather than on the text I store. A plain `QComboBox` that I fill myself is simpler. It lists `QFontDatabase::families()` without the private families and passes them through `plainFontFamilies` from the shared fontfamilies support header, which probably strips the foundry and collapses the duplicates this leaves. `QFontComboBox` was editable by default, so I need `setEditable(true)`. `showPopup` and the sample delegate carry over, with `showPopup` now calling `QComboBox::showPopup`. Because I now own the list, I also have to follow `QGuiApplication::fontDatabaseChanged`. `clear()` would wipe the edit text, so I rebuild under a `QSignalBlocker` and put the shown text back.

The list alone does not help when a user types a suffixed name. The commit step therefore runs the text through `plainFontFamily`. If that changes the name, it rewrites the edit text so the field shows what is stored, and it compares against the setting before pushing an undo step. A name that is not installed still commits as typed, in plain form, as it does today. In `readControl` I select by `findText`. When the stored name is not in the list, that yields index -1, so nothing is selected, and the following `setEditText` still shows the stored name. The `qobject_cast` there must target `QComboBox` now.

Tests that look the control up as `QFontComboBox` need to look for a `QComboBox` instead, both in the style-tab tests and in the whole-window walk-through. A new test should pin two things. First, the offered items equal `plainFontFamilies` of the installed non-private families. Second, editing "C059 [urw]" and finishing the edit stores "C059", leaves "C059" in the field, and causes exactly one refresh. The single refresh shows that the rewrite of the edit text does not trigger a second commit.